A pause is meant to act on what the listener hears, but it doesn't hold up across gapless joins or live streams. A pause takes back what the device holds but has not played, and only the current file's source can be wound back. So a pause just after a gapless join drops the tail of the previous track, and a live stream, which can't be wound back, loses whatever was queued. The shown file, title and position should also follow what is actually heard across joins, including while the device plays out at the end. Pausing should never drop or skip audio.

Today each play path builds one `file_announcement` for the file it is playing and passes it to `output_loop` with a source. A pause takes back the device queue, then asks the source to seek back to the first frame taken, and `rewinds()` says whether it can. The memory sources here always say yes. The decode source says no for a live stream. This has two gaps. Frames of a previous file that are still in the device after a gapless join belong to no source the loop can seek. And a live stream has nothing to seek back to. Either way, what the pause took back is gone.

The cause is that the source is the only place the loop can get frames back from. I'd rather not teach every source to rewind across file boundaries. Instead I'll keep the device frames themselves. A replay ring holds what was written, sized by `reserve(out.geometry.buffer_size, out.frame_bytes)`, since it never needs more than the device can hold. After a pause it sends those frames again before the source continues. That makes `rewinds()` unnecessary, so it goes from the memory source here and from the decode source. The write path in this file's source then has to report which bytes it handed to `snd_pcm_writei`, so it sets `w.data` to `data_ + position_` before the call. Silence the loop makes itself leaves `data` null, and the ring should not capture it.

The single announcement becomes a `heard_files` list. Each file adds its announcement before the loop. After the loop, `next_file(source.frame())` marks where the next file starts, so the ear can switch title and clock when the join is heard rather than when it is written. Because an announcement may be published after `player.current_path` has moved on, it should carry its own path. So `publish_stream_format` takes the path explicitly, and the direct call in `play_file` passes `player.current_path`. `close_after` also gets `heard.during_play_out(rate)`, probably so the remaining files are still announced while the device drains.

Here, `play_while_loading` and the in-memory path of `play_file` each create a local `heard_files` and `replay_ring`, because their device does not outlive the file. In `play_while_loading`, `heard` must be declared outside the `stop_requested` branch so that `close_after` can use it even when nothing played. In that case `during_play_out` sees an empty list, which I need to check is harmless. The streamed path keeps both on the `device_session`. It clears them when a device is set up and forgets the ring when a new stream of another layout kind joins, since those frames must not be resent under the new markers.

As for edge cases, a seek has to forget the ring, because replaying pre-seek frames would be wrong. The settle silence at the start of a new stream must not go into the ring or count toward the file. The ring's frame size must match the device frame bytes after export, not the stored frame bytes, which for DoP can differ.

Tests should pin down several things. A pause just after a gapless join should resume with the rest of the previous track, and the title should switch only when the new track is heard. A pause on a live stream should drop nothing. A seek after a pause should not replay old frames. A change of stream kind at a join should not resend the other kind's frames. The playing-file path should be the heard file's, not the one being loaded. Position should keep advancing while the device plays out at close.